The adapter that lets the core's key–value store talk to a JavaScript object with getItem/setItem lives privately inside the main wasm bindings source. Now the new whole-app state needs a store too, and other binding code should be able to reuse the same adapter instead of copying it. Make it shareable.

At the moment JsStore is a final class in an anonymous part of the bindings source. It derives from KeyValueStore. get calls getItem and returns nullopt unless the result is a JS string. set calls setItem and turns a non-empty string result into Error, and anything else into Ok. Nothing outside this translation unit can reach it. The core now has an AppState that loads from a KeyValueStore and writes each changed persisted member back to its own key. Wiring that up from another binding source would mean duplicating the class, and the two copies could drift apart.

I'll move the class verbatim into a small header in the wasm namespace. That header pulls in emscripten/val.h and key_value_store.hpp and brings in `using emscripten::val`. This file will then include the header instead of key_value_store.hpp. I'm not turning it into a free function or changing its behaviour: the getItem/setItem contract, with JS catching its own exceptions, stays exactly as documented. Any existing uses in this file still need to compile against the moved class. I also need to make sure the header's `using` doesn't clash with whatever `val` alias this file already declares. The null and empty-error handling needs no new tests, but the build should confirm that nothing else is left depending on the header this file no longer includes.